The registry test checks that a key opened with read-only rights refuses a write, but nothing checks the opposite case. A key opened only to set values should refuse a read. Without that check, an emulation that ignores access rights on queries would still pass.

Right now the test opens `reader` on kTestKey with KEY_READ and expects SetDword to fail with ERROR_ACCESS_DENIED. The comment says "the handle's access rights are checked", yet it covers only the write direction. A handle opened with KEY_SET_VALUE alone has no query right. QueryDword on such a handle should return ERROR_ACCESS_DENIED rather than the stored data. The registry layer could easily check rights on set but not on query, and the current test would not notice.

I'll add a second handle, `writer`, in the same declaration and open it on the same key with KEY_SET_VALUE. I'll assert the open succeeds, because a failing open would make the denial test meaningless. Then I'll expect QueryDword("Binary", v) to be denied. The "Binary" value already exists from earlier in this test, so a denial can only come from the access mask and not from a missing value. I'm reusing `v`, which is probably declared earlier in the test; I still need to check that it has a type QueryDword accepts. If the query path does not check rights today, the implementation needs a matching fix.